The sample-demo test skips itself when the setup copies no program files, with the excuse that the copy page is not in this build yet. The copy step now exists, so the test should require that the sample installs QMW.EXE and its other files onto the fresh machine.

Today InstallsTheSampleOnAFreshMachineEveryTime checks that WINDOWS/Qmw.log exists under the machine's drive_c. Then, if drive_c/QMW2 is missing or empty, it calls GTEST_SKIP with the message that the copy page is not in this build yet. So a setup that writes the log but copies nothing still passes as skipped, and a real regression in the copy step looks the same as an unfinished feature. With the copy page now in place, that guard only hides failures.

I take the guard out and leave the rest alone. The ASSERT_TRUE on QMW2/QMW.EXE already prints result.out, so an empty folder fails with useful output. The byte comparison against kSample/tree/program/QMW.EXE stays, as does the README.TXT check that follows, since the setup should find the second diskette beside the first. I should check that no other test still skips for the same reason.